When another statement is run, or when I disconnect, anything I have typed into the grid but not yet posted is thrown away without a word. Those edits should be written to the database first. If the database refuses them, the grid should stay as it is, keep my typed values, and tell me what went wrong.

Right now GridDataSet::Close goes straight to model_->Close(). That drops the row being edited and any new row the user hasn't posted yet. Open reaches Close through Show, and the replace-the-grid paths probably do too. Disconnect closes the connection directly, so those edits are lost there as well. I want a single step that writes the typed data, and I'll put it at the start of Close. The model already has PostPending and PostEdits, so RecordsetModel::PostTyped can post the pending row first and then the edits, returning false on a refusal. The model reports that refusal itself and keeps the values. GridDataSet then throws a DbError explaining that the edits are still in the grid. Because the throw happens before anything closes, the new statement's result never replaces the grid.

acDBDisconnectExecute needs to call WriteTyped itself before ADOConnection.Close(). I expose it as a public method instead of making the disconnect path go through Close. Whether anything else that clears the grid skips Close still needs checking.

The test should cover two cases. First, a value typed and tabbed away from is not written yet, but it is written once another statement runs. Second, when a concurrent change makes the write fail, a message box appears, the old grid and the typed value stay, and nothing reaches the table.